Several fuzz harnesses each keep their own copy of the same pixel cap and the same test palette. The copies have already drifted: one palette's green channel differs. One shared definition is wanted, so every harness enforces the same limit and stays in step.

This harness defines, in its anonymous namespace, a kFuzzPixels cap of 1 << 16 pixels, used to refuse oversized pictures from their header, and a FuzzPalette builder. Another harness carries an identical cap and a palette that differs only in the green multiplier: i * 7 here, i * 5 there. A third harness declares the same cap next to its own kFuzzRowBytes. The duplication is why the palettes drifted, and it would let the caps drift too. I am dropping the local copies and relying on a single shared definition, probably from a common support header. The other harnesses need the same treatment, and the third one's comment should still refer to kFuzzPixels.

Settling on one palette changes the green channel for one harness. Fuzzing should not depend on exact colours, but I need to check any checks or seeds that compare decoded RGBA. CheckPicture stays as it is. Every use of kFuzzPixels and FuzzPalette must still resolve once the local definitions are gone. All harnesses should build and reject pictures above the cap the same way.